In the timer's test file, the test for restarting a stopped timer (StartCountsFromNowAndLeavesTheTimeStoppedOut) sits ahead of the test for setting the elapsed time. That order no longer matches the timer's own code, where SetElapsedTime is being placed before Start. Readers who move between the two files have to jump around to find the matching test. The tests should follow the same order as the methods they cover, so each behaviour is easy to find. Nothing about what the tests check should change.

Right now the TimerTest suite runs in this order: StopsWhileItsModalIsCoveredAndWhenStopped, then StartCountsFromNowAndLeavesTheTimeStoppedOut, then ASetElapsedTimeStaysWithinItsRangeAndCountingGoesOnFromIt. In the RTimer source, SetElapsedTime is being moved so it comes just before Start. To keep the two files in step, I move the Start test below the SetElapsedTime test, making it the last test before the namespace closes. I keep its body exactly as it is.

The body stays unchanged because it is already correct. It builds a decrementing timer with starttime 60000 and steps 16 ms and then 1000 ms. It stops the timer, steps 5000 ms while stopped, and calls Start. It then checks three things: the timer is running, GetStartTime still reports 60000, and after another 250 ms the elapsed time is 1250 with the text "0:58". The comment explaining why Start differs from setting the running flag alone moves with the test. I could have renamed or regrouped the tests instead, but reordering is the smallest step that matches the source, and it leaves the test names people already know untouched.

The only risk is order dependence. gtest gives each TEST_F a fresh fixture, so the Make and Step setup should not carry over between tests. Moving the test does change the order the suite runs in. I should still check whether anything static, such as a shared animator clock or an asset cache, could leak from the SetElapsedTime test into the Start test. If nothing does, the suite should pass the same way, and the move needs no other changes.